Several rough edges show in the program's lists and dialogs. When the find dialog opens over a list, the row it found loses its highlight and looks unselected. A cell whose text is too wide for its column shows only the cut-off text, with no way to read the rest. Long column captions are centred, so both ends get clipped. And the shared dialog border drops the stay-on-top and fixed-size hints some dialogs set, so the find dialog can fall behind the main window. Every dialog should keep a close box only, with no minimise or maximise button.

Today SetDialogBorder overwrites the window flags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Anything the dialog set earlier is lost, including WindowStaysOnTopHint on the find dialog and MSWindowsFixedSizeDialogHint on fixed-size dialogs. I don't want to keep every flag, because an earlier minimise or maximise hint would bring back the buttons the function exists to remove. So I mask the current flags down to just those two non-button hints and OR in the border flags. CustomizeWindowHint stays, since without it Qt picks buttons on its own. The header comment should say the border applies to every dialog, Qt's message boxes and file dialogs included.

The grid delegate decides whether a selected row is focused by asking view->hasFocus(). When the find dialog or a question box opens over the list's window, the list loses focus and the found row turns button-grey, which reads as "not selected". I'll put this in a ListHasFocus helper. It returns true when the list has focus. It also returns true when the list is still its window's focusWidget and the active window is some other window whose parent chain leads back to the list's window. That last condition means focus will return to the list when the dialog closes. If there is no active window, the active window is the list's own, or another widget in that window holds focus, the answer stays false. So clicking into an unrelated window still greys the row. I put this in the header because other views may want the same rule.

For cut text, the delegate gets a helpEvent override. The painter draws text 2 pixels in, and the grid line takes the last pixel. I'll put the "cut" test in CellCutsText, which compares horizontalAdvance against the cell width minus 3, so the tooltip rule and the drawing agree. Non-tooltip events and invalid indexes go to the base class. If the text fits, I hide any tooltip already showing and return false, so a tooltip from a neighbouring cell doesn't linger. If the text is cut, I show the whole text. Cell text could look like markup, and QToolTip would treat it as rich text, so I HTML-escape it. I wrap it in a paragraph with white-space:pre-wrap so it keeps its spacing and still wraps when long. The cell's rect is passed as the tooltip's area so it hides once the pointer leaves the cell.

For captions, ApplyGridLook sets the horizontal header's default alignment to left and vertically centred. A caption wider than its column then keeps its beginning and is cut at its end.

Edge cases: an empty cell counts as cut only when the cell is under 3 pixels wide. A stretched last column is measured by its actual rect. Dialogs set their hints before calling SetDialogBorder, and that ordering still needs checking in each dialog.

Tests should cover these points. A list with a narrow first column should give a tooltip with the full Cyrillic file name, and a fitting column should give none. Markup-looking text should come back escaped as &lt;b&gt;. A header grabbed at a narrow and a wide first section should draw the same left edge. Every dialog, including the message box and the file and folder dialogs, should have CustomizeWindowHint plus the close box and no minimise or maximise. The find dialog should keep stay-on-top. The fixed-size dialogs should have equal minimum and maximum sizes.